The counter example table in the text editor shows four column headers, and these can come out clipped when the header texts (translated messages) are wider than their columns. Every header should show whole: on one line where the table has room for that, otherwise wrapped between words in a taller header row, with the table still fitting its width.

Today FormShow fills the four header cells of _StringGrid1 from MessageTexts starting at MsgCounterHeaders and leaves the column widths as they are, so a long header gets cut off. I want a pure helper in this header that takes each header's one-line width, its widest word and its word count, plus a minimum width and the available width. It returns the column widths and how many lines the header row needs. Because it does no measuring, it can be unit-tested without a canvas. The rule: pad each width and clamp it to the minimum. If the one-line widths add up to more than the room, switch to widest-word widths and set the line count to the largest word count. Any space left over is shared out, with the remainder going one pixel each to the first columns.

The form measures the text with the grid's font, sets the widths and the height of row 0, and keeps the line count. When that count is two or more, an OnDrawCell handler redraws each header centred with word breaks. Tests pin down the one-line case with spare space shared out, the wrapped case, and the minimum width. A dialog test checks that the columns fit the grid's client width and that each header, or each of its words, is narrower than its column.